Column titles in the application's table headers can be cut off, or silently overflow, when the font differs from the one the default column widths were chosen for. At the widths the window gives, every column title should be readable in full. When the operator drags a column narrower than its title, the title should show "…" so it is clearly cut.

The window test already walks each tab and checks that labels are not truncated, but nothing looks at table headers. I'm adding a check inside that per-tab loop. It collects every visible horizontal QHeaderView that belongs to the window. For each section it flags two things. One is a header whose textElideMode is still Qt::ElideNone, since then narrowing a column would clip the title with no sign. The other is a shown section whose sectionSizeHint exceeds its sectionSize. Each report names the parent view's objectName, the title taken from headerData, and the needed and actual pixels, and the whole tab fails through QVERIFY2 with all the findings joined together.

Hidden sections are exempt from the width test, because they get no size. They still count for the elide-mode test, because that rule applies to the whole header. On the production side, ColumnFit sets ElideRight. Its apply() widens any column below its title's hint and takes the extra pixels back from the widest column, never taking it below that column's own hint. The test therefore pins down the default layout, not operator-narrowed widths.